The calendar document reader and writer reach straight into the calendar page's private fields and font objects. They also hold the page's quiet counter while they fill it in field by field. That ties the file format to the panel's internals, and any change to how the panel stores its settings breaks loading and saving.

I want the page's settings to be a plain value that can be copied out, read or written as a whole, and handed back to the page in one step.

Files must stay byte-identical on a save, load, save round trip. If a read fails partway, whatever was read before the fault must still end up in the page, as it does today.

Today `CalendarDocument::writeSettings` and `readSettings` take a `TCalendarPanel32` and touch members such as `m_paperSize`, `m_orientation`, the margin floats, the name lists and the six `TFont*` pointers. `Load` and `LoadStyle` open a local `QuietCounter` on `page.m_quiet` so that these raw writes produce no change reports. They then call `RecalcPageLayout(false)` by hand. `LoadStyle` additionally calls `settingChanged()` and `repaint()` once the scope ends. The fonts are heap QObjects, and each one's `changed` signal is connected to a settings report and a repaint.

The root issue is that the document code behaves like a friend of the panel. It has to know which fields exist, how the quiet counter works and which follow-up steps the panel needs. The panel is moving to keep its settings in one value object, and fonts become plain data, so I can make the reader work on a copy of that value. I'll take `page.Settings()` into a local, read into it, and give it back through `ApplySettings`. The alternative of keeping the quiet counter and pointing it at the new member struct would leave the same coupling in place. It would also still require the caller to remember the relayout. Letting the panel apply the whole value lets it decide about relayout, border lookup and notification in one place. I expect `ApplySettings` to do the layout step that `RecalcPageLayout(false)` did here, but I still need to check that.

Fonts follow the same path. `writeFont` and `readFont` switch to a value font: name, style and colour become fields. The size is written from `Size()` and read back into `Height` through `HeightForSize`, so the value written must survive that conversion unchanged for the round trip to hold. The panel's `setFont` masks the style to its low four bits. Tests that set fonts now go through the setters rather than mutating font objects.

Failure mid-read is the edge case that matters. With the old code, every field written before an exception simply stayed in the page. To keep that, I wrap the reading in a try block, apply the partly filled copy in the catch and rethrow. A small flag makes sure the copy is applied only once. Cell stores are still read straight into `page.CellStore(k)` as before, so they keep their old partial behaviour. `version` has to move out of the try block. Object reading via `readObjects` now happens after the settings are applied, outside the old quiet scope. Objects are therefore created on a page that already has its final layout, which is probably what they want anyway.

The two load paths differ in how they apply. `Load` uses `BorderLookup::ClearFirst` with notification off, matching its old silence. `LoadStyle` uses `KeepMissing` with notification on, replacing the explicit `settingChanged()` and `repaint()`. The version rules for the border file remain: `Load` reads it only when the version is above 3, and `LoadStyle` reads it only when the version is at least 4. Saving reads the settings from `page.Settings()`, including the border file, main date, start of week, planner start (falling back to 8:00 when invalid) and user title. Since `QuietCounter` no longer has users, it goes.

Tests should pin the byte-identical save, load, save cycle with every setting filled, including non-default fonts whose styles survive (for example `MiniHeadersFont().Style`). They should check that `LoadStyle` still reports a change while `Load` stays quiet. A truncated file should throw yet leave the fields read before the fault in the page.